The -s and -s1 switches are refused today as "not carried out". Commands that rewrite an archive should honour them. -s gives the archive file the time of its newest stored file. -s1 keeps the archive's original file time. This lets archives keep meaningful timestamps after being updated.

SaveArchive trims the chapter ranges, sets archive.modified to Now(), seals the stored data under the request's password and writes the archive with WriteArchive. With -jt it then tests the written archive. The file therefore always ends up with the time of the write, and -s and -s1 have no way to change that. Options gets a stamp field, OfTheWrite by default, set by -s to Newest and by -s1 to Original.

I compute the wanted time before sealing and writing. -s1 needs the archive file's old time, which the write overwrites, and the newest entry is easiest to read before sealing. After WriteArchive I apply the time to the file. The result is an optional, so the default leaves the write time untouched. I keep that work in its own archive_stamp unit instead of adding to SaveArchive.

The header comment needs updating. The parser must stop refusing these switches and should warn that they do nothing for e. Tests should check the file time after a, d and c runs against an old archive time.